Applications that call the ODBC 3 SQLColAttribute, in either its narrow or its wide form, cannot get field-style answers for a result column today. Only the older per-column attribute path exists. The call should answer the descriptor fields: the column count, the bookmark column's type, numbers and texts. Texts should be returned in the application's character form. Truncation should be reported, and bad column numbers, unknown fields and bad lengths should be rejected with the standard SQLSTATEs.

Today only column_attributes exists. It hands an identifier to answer_column_attribute and always returns SQL_SUCCESS, writing text as narrow bytes. SQLColAttribute needs more than that. SQL_DESC_COUNT must answer for any column number, including 0. Column 0, the bookmark, knows only its type, so SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE give SQL_INTEGER and every other field is "S1002". Wide callers need UTF-16 text, with lengths still counted in bytes. I am adding column_attribute beside the old entry point and leaving that one alone. It takes a TextForm so the narrow and wide entry points share one path, which passes text through copy_out in kText or kWideText mode.

Column numbers past the last one are "S1002". The describe outcomes map to kDiagColumnRefused for a refused column, to a general error for a damaged reply, and to a plain SQL_ERROR when the link fails. A field that column_field does not know is "S1091". A negative text_max on a text field is "S1090". When text is cut, the call posts "01004" and returns SQL_SUCCESS_WITH_INFO, but not when the buffer is null and the caller only asked for the length. Type codes follow the application's ODBC version. Tests should cover COUNT on column 0, the bookmark's type, truncation in both forms with byte lengths, and each error code.